The hub's network server has no defence against connections that never do anything useful. A node that connects and never sends its login frame, or trickles it in a byte at a time, holds a connection open for as long as it likes. Any number of connections are accepted. A fault while serving one node, such as running out of memory or a broken invariant, should end only that node's connection and never the whole server. A login must arrive within a time limit, and connections beyond a configurable cap should be closed at once. Operators can set both with `--login-time-limit` and `--max-connections`.

Today the server runs one `std::thread` per accepted connection and keeps the records in a list. The accept thread reaps them through `joinFinishedConnections` before starting the next connection. Nothing limits how long a freshly accepted socket may sit before its login frame is complete, and nothing limits how many such sockets are alive at once. Each idle socket therefore pins a thread with a default-sized stack. The listen backlog is a small fixed number. I don't know whether an exception thrown out of an operation is caught per connection, so the tests have to settle that rather than assume it.

The server side gets a login time limit and a connection cap, both carried in `ListenerOptions`. The tests need a server with small limits so they finish quickly. I'll add a `LimitedServer` fixture that overrides `SetUp` with a 300 ms login limit and a cap of 2. It also gets a `silent()` helper that connects without logging in and sets a receive timeout of `kPatience`. That lets `serverClosed()` observe the close instead of hanging.

The login test covers two cases. The plain case is a socket that sends nothing and must be closed. The subtler case is the slow sender. If the limit were reset on every byte received, a peer could hold the slot forever. So the test sends a login frame's length byte (`kLoginFrameMinimum`) and then zero bytes, one every 60 ms, for up to eight bytes. That totals well past 300 ms, which pins that the limit runs from accept to the whole frame. The loop stops sending once a send fails, because the server may close mid-stream. Both closures must log "1 Connection closed: no login in time". Afterwards a proper login still has to be served, to show that the limit does not poison later connections.

The cap test opens one logged-in client and one silent client and waits until two connections are active. The silent one counts, since the cap covers connections whether logged in or not. A third must be closed immediately with the event "1 Connection refused: 2 connections already". The first client must keep being served. Then I drop the first, wait for the active count to fall to 1, and check that a fourth client is served. That shows the count is given back when a connection ends, which matters now that connection threads remove their own records instead of being joined by the accept thread.

For faults, I make `fakeOperation` throw `std::bad_alloc` for Delete and `std::logic_error("broken invariant")` for Rename. Codes 9 and 10 are probably those two. The test checks three things:
- Each faulting client sees the server close its socket.
- A bystander connection keeps working.
- The events "0 Connection ended by a fault: …" carry the exception's `what()` text.

Afterwards exactly one connection remains active, and `operations.ended()` is 2, so each faulting connection's channels were still closed on the way out.

Other places change with this. The header gets the new options and defaults and drops `kListenBacklog` from public view. The server implementation moves to pthreads with a small stack, refuses sockets near the descriptor ceiling, and enforces the cap in `startConnection`. The hub's command line needs `--max-connections` and `--login-time-limit`, with zero or negative values rejected. I also need the `<new>`, `<stdexcept>` and `<thread>` includes here for the throws and the sleeps.